The benchmark's "second request" line reports how many bytes were read while serving already-cached thumbnails. That figure should be close to zero, but it also counts the bytes read while taking the measurement, so a warm cache looks as if it still touches the disk. I want the figure to show only the reading done while serving, and the printed line to explain any small remainder that is expected.

`bytesRead()` samples the process's read counter from /proc/self/io, and reading that file is itself a read, so it shows up in the counter. My guess is that each sample reports the total as it stood before its own read, so that read appears in the next sample. Between `readBefore` and the final sample, the window then holds the read made by the `readBefore` sample and, once I add a probe, the probe's read too. The simplest calibration is to sample a second time right after `readBefore`. That difference is the cost of one sample. I then subtract it twice from `readDuring`. This rests on each sample reading about the same number of bytes, which is probably true, although the text length can change slightly when the digits roll over.

What is left after that probably includes the event loop's own wake-ups, which read 8 bytes each. I don't try to subtract those, because I can't count them reliably from here. Instead, the printed line says so. With a warm cache, a run should report a small multiple of 8, or zero.